The conflict mark's red fill is a private constant inside the atom card's drawing code. The exports and their tests cannot use the same colour, so they risk drifting from what the screen shows. A conflicted lesson should look the same on screen and in exports.

Today the card's drawing file keeps kConflictFill, which is pure red (0x0000FF as a TColor), beside kConflictOutline and kLockColor. DrawWithStyle fills the conflict ellipse in the top corner with it. Because it sits in an unnamed file-local scope, nothing outside the card can reach it. So an XLSX export that wants to mark a conflicted lesson would have to copy the number, and so would the tests and the fixture that check that export. Copies drift apart.

I'll move the fill colour into the card's header as an inline constexpr named kConflictMarkColor, with a short comment saying it serves both screen and exports. The drawing code will use that name. The value stays the same, so the on-screen mark doesn't change. Only the fill moves; the outline stays local because nothing else needs it yet. The export test and the fixture will include the card header and can compare against the shared constant instead of a literal.